Merging one dict into another (rmerge) does several separate lookups for every key: a contains test, fetches and a store. For exact dicts with string or integer keys, no Python code can observe those lookups, so the repetition only slows merges. Such merges should be faster, with results and errors unchanged.

Today merge_key handles every key the general way. It asks PySequence_Contains on first_dict, then fetches the values, then decides whether to recurse into nested dicts or to replace the value. Each step hashes and compares the key again. When the key is an exact str or int and the dicts are exact, hashing and comparing run no Python code. In that case the repeated lookups are only overhead, so they can be fused without any visible difference. I am adding is_plain_key to the boundary header so both merge paths share one definition of "plain". I am also adding set_if_absent, which stores the value when the key is absent and otherwise hands back the existing value as a borrowed reference, all in a single lookup.

I am not widening the check to subclasses of str or int, or to tuples. Their __hash__ or __eq__ could run Python code, and then the fused lookups would become observable. Callers of set_if_absent have to test the result for -1, 1 and 0 and report failures the same way as before. They also have to take their own reference to the value before any call that could drop it. Tests should cover nested dicts that are still merged recursively, replacement of non-dict values, keys that are absent, a first_dict of None, and str subclass keys, which must still take the general path.